The ISR and the watchdog's status check read the engine's lock flag and the link-error flag under the interrupt's lock. The caller's thread changes those flags while holding only the queue spin lock, or no lock at all, so there is a data race with the interrupt side. Every change to state the ISR reads should happen under the interrupt's lock, with the current behaviour kept. The race should then stop showing up under ThreadSanitizer.

Right now EnableInterruptSync is the only code that goes through KeSynchronizeExecution. It uses its own context struct and callback, SetInterruptsContext and SetInterruptsSync. LinkCheck sets ext->LinkError = 1 with no lock held. DmaLock and DmaUnlock write DmaLocked directly. The queue run reads these flags under Lock, but the ISR and DmaCheckStatus read them under the interrupt's lock, so a plain write from the caller's thread is unordered against the interrupt side. I'll use the shared helper, WithInterruptLock, which calls KeSynchronizeExecution with a lambda and runs the work directly when no interrupt is connected. I'll replace the one-off struct and callback with it. I won't copy that struct pattern for each flag.

In LinkCheck I take Lock first and then the interrupt's lock, so both kinds of reader see the write in order. Taking them in that order also means I never raise to DIRQL and then try to acquire a lower-level lock. DmaLocked gets a setter on the same pattern, and its callers already hold Lock. The remaining case is the early return when Interrupt is null: nothing can race there, so running the work directly is fine. The test runs DmaCheckStatus under the interrupt's lock on its own thread before a transfer starts. It signals back with relaxed ordering, so only the driver's own locking can order the accesses, and any remaining unlocked write is still reported.